Several edit tests repeat the same setup: they fill a one-branch demo office with a few employees, applicants and clients, and they list the three person kinds with their tables. These copies can drift apart, so the edit tests should share one setup instead.

Today the Snapshot test TheLoadedWindowShowsTheReference builds a demo::DemoOptions by hand with 12 employees, 3 applicants, 2 clients and 1 branch, then calls demo::fill on conn. It also declares a local anonymous struct array that maps kinds 0, 1 and 2 to tblPers, tblBew and tblKlienten. The Save test LoadingAndSavingTheDemoOfficeChangesNothing does the same with 24, 4 and 2. If the kind list or the branch count changes, each copy has to be edited separately.

I'll give the shared EditTest fixture two things: a demoOffice helper that takes the three counts and always uses one branch, and a kKindTables array. Both tests then call the helper and loop over the shared table. The demo header include moves into the fixture header, and the tests drop their own include. The demo namespace needs a check there, since the fixture writes it as zy::demo. The tests already pin down the behaviour: each kind must still load and save the same rows as before.